A transcode today produces no media. The read loop writes the output trailers and closes the codecs without reading a single packet, so every conversion ends at once with an empty file. Conversions should actually happen. Packets should be read from the inputs in an order that keeps the outputs interleaved. Jumps in the input timeline should not break the output timing. Progress should report how far the reading has got. Pressing cancel, or a termination signal, should still leave a finished, playable file rather than a truncated one.

At present `run_read_loop` goes straight to the end. It calls `av_write_trailer` on every output file, then `close_run_codecs` and `release_run`, and returns 0. Nothing is ever demuxed, decoded or encoded. The per-packet step, `process_input_packet`, and the video and audio writers it feeds now exist. What is missing is a loop that drives them and a proper ending that flushes what they hold.

For the choice of which input to read next, I could round-robin over the files or follow the input DTS. I'd rather look at the outputs: for each output stream, I find how far it has got and read from the input file whose output is furthest behind. For video the measure is `sync_pts` in the encoder time base, since that counts frames emitted. For other streams it is the muxer's end pts, via `av_stream_get_end_pts`. That call probably needs a look against the libavformat version in use. Files at EOF, and files that just answered EAGAIN, are skipped. When nothing is eligible and some file is waiting, I clear the flags and wait up to ten seconds. The wait polls in 50 ms steps so a cancel cuts it short. When nothing is eligible and no file is waiting, the loop ends. A successful read clears all the try-again flags.

Timestamp repair belongs here, because the loop owns the per-file offset in `input_ts_offsets`. First every packet is shifted by that offset. Then, only for formats flagged `AVFMT_TS_DISCONT`, I compare the packet DTS in microseconds with the stream's `next_pts`. If it is off by more than ten seconds either way, or it lands before `ist.pts`, the delta goes into the offset and the packet is moved back by it. That keeps an MPEG-TS wrap or splice from producing a huge gap or a backwards step downstream. The check relies on the packet step keeping `next_pts` current, which its clock advance does. I skip the check when either DTS or `next_pts` is unknown.

Several edge cases matter. A packet whose `stream_index` is beyond the file's known stream count, for example a stream that appears mid-file, is dropped. So are packets from discarded input streams. Every path that continues the loop has to unref the packet. A read error other than EAGAIN marks the file `eof_reached` rather than aborting the whole run. If `process_input_packet` fails, that packet is lost and the loop goes on with the next one. The read position is published only when it moves forward, so the progress bar never goes backwards on a seek or reorder.

Cancellation checks both `stop_requested` and `termination_signalled`. In both cases the loop exits into the same finish path. That path calls `process_input_packet` with a null packet for every stream that needs decoding, so the decoders and encoders drain. Only after that does it write the trailers and close and release as before. If the packet allocation fails, the loop simply doesn't run, and finish still writes valid trailers.

A test should check that a short single-input conversion yields an output with the expected stream durations. It should also cover a cancel partway through and confirm the output still probes as complete, trailer included. A transport stream with a deliberate timestamp jump should produce continuous output timestamps. With two inputs, both outputs should advance roughly together rather than one being read to its end first.